Clicking Stop during a bench test run makes the start button's progress ring jump to full at once. It keeps showing that until the run returns, so the window claims progress that was never made. After a Stop, the ring should keep showing only the share of points actually recorded.

Today, when RunningTest::claim refuses a Start in toggleRun, I already undo the button's own click animation. I stop startBtn->progressAnimation() and set the progress back to progressShown, the value showProgress keeps for that purpose. stopRun does nothing of the kind. It only resets running, the label and the enabled state. So the click animation a Stop triggers still fills the ring, and the ring reads full while the run is still finishing its point.

I'll move that undo into a private helper and call it from both stopRun and the refusal path, instead of copying the two lines. The header comment on showProgress should then describe the general purpose rather than only the refused Start. A test should click Stop before any point is recorded and check that the ring reads 0 right after the click. It should also check that no later progressChanged value goes above one point's share, 100 * 1 / 6 for a six-point run.